The vectorized single-precision exponential (the sixteen-lane AVX-512 version and the eight-lane AVX2 version) sends every lane below -104 to the scalar std::exp fallback. The result is always +0 there, so inputs that are very negative, down to -infinity, become slow for no gain. I want those lanes to give +0 straight from the vector path, with bits that still match std::exp. Lanes above 88.5 and NaN lanes should keep using the library. The comments and tests should state and check the new behaviour.

Right now expf16 builds an in_range mask for -104 ≤ x ≤ 88.5. It rounds the double-precision result nudged down and nudged up, and trusts a lane only when the lane is in range and both roundings agree bitwise. Any other lane is fixed up one at a time with std::exp from the stored input array. So a block of very negative inputs, which shows up often in softmax-style code after subtracting a maximum, always ends in the scalar loop. Every one of those calls returns +0. The fallback exists only because the polynomial/scale path is not trusted out there. The answer itself is not in doubt: e^-104 is already just below half the smallest subnormal, so std::exp rounds to +0.

My approach is a separate underflow mask built with _CMP_LT_OQ against -104. Because the compare is ordered, NaN lanes stay out of it and still fall back to std::exp. I zero those lanes in the result with a zero-masking move of low, and OR the mask into sure so they skip the fallback. The early return and the stored lane array both use this cleaned result. I could just widen in_range downward, but that would trust whatever low holds for huge negative x, and the scale computation may not give a clean zero down to -infinity. Forcing +0 explicitly doesn't depend on that. I also leave the upper side alone: near 88.5 and above, results approach FLT_MAX or infinity and the library's overflow behaviour is worth keeping.

The AVX2 expf8 needs the same treatment, using andnot with the mask, and the shared header comment has to stop saying everything outside the interval takes std::exp. The test should sweep from -104 down to -infinity, with a coarse stride, and expect bit equality with expf: +0 everywhere, including at -infinity itself.